The benchmark report often cannot be trusted. If a child process leaves out a figure, the whole run aborts and prints no table. The start-up breakdown still counts the music as part of reaching the first frame. The idle row does not show how much of the idle CPU comes from the music. The memory row gives one total with no breakdown. The hold and soak verdicts use loose measures: the hold test allows a backlog of twice the repeat interval, and the soak test counts growth from the very start. I want a report that always completes, shows a missing figure as "nan" that fails its check, and passes or fails each row on a figure that measures what the row claims.

Today the parent reads every child's figures with `Fields::at`. A key that a child did not print throws `std::out_of_range`, and the run dies before `printTable` is reached. I want one small lookup, `field(fields, name)`, that returns NaN when the name is missing. NaN fits here. It prints as "nan", so the gap shows in the table. Every `<=`, `<` or `==` against it is false, so `yesNo` reports a failure instead of a pass. I prefer this to a default of zero, which would quietly pass checks such as "backlog <= 100". I also prefer it to a check in front of each lookup, which would clutter every row. The remaining `.at` calls in the select, memory, hold and soak sections all switch to `field`. The phases loop still uses `operator[]` on its own map, which stays as it is.

The start-up phases change because the probe changes. It no longer builds and destroys a player with a separate "url" mark. It now marks "player" after the URL is set, waits for the first frame through `app.exec()`, and only then releases the media opening, marking "media". The label list becomes exec, app, fonts, list, player, form, paint, media. The row text should say that media starts after the first frame, so nobody adds it to the start-up total. I am also raising the default `runs` from 7 to 11 for steadier medians.

For idle, I want to know how much of the program's CPU is the music. I copy the binary into a work folder that has an empty `photos` directory and no BGM.mp3. That copy probably finds no music and stays silent. I start three processes, the program, the silent copy and the bare window, and measure them the same way into one vector. Measuring in order and stopping each one in a loop keeps the three readings comparable. The verdict still rests only on the program with music at `<= 1.0` percent. The `QFile::copy` result is not checked. If the copy fails, the silent figure will look odd, and I accept that for a benchmark.

The probe can now read `RssAnon:` and `RssFile:` from /proc, so the memory child probably reports "anon" and "file" alongside "after" and "peak". That needs confirming in the child's output. I show the split as heap and stacks against mapped libraries and fonts, because a large file-backed share is not the program's own growth. The first-frame memory row now appears only when `rssProgram` is non-empty, since `median` of nothing is meaningless when the start-up section was skipped.

The hold verdict moves from `backlog <= 2 × 1000/repeats` to this rule: every repeat handled (`handled == presses`), backlog never over 100 ms, and the last plant painted within 0 to 100 ms of release. I also print `last_repeat_to_last`, which the hold child must now emit. Otherwise it shows as nan, but it feeds no verdict. For the soak, the start includes one-off warm-up allocations, so total growth under 2 MB is the wrong test. Growth from `rss_middle` to `rss_after` under 1 MB, with objects not rising, says "no leak" more honestly. The soak child must print `rss_middle`.

To test this, I run each section through the `only` filter and check that a full table prints. The result that matters most is that a child with a field removed yields "nan" and "no" in that row rather than an abort. I also check that the silent copy's idle figure comes out below the program's.